When a setup window is open modally and the link is lost, the link-loss clean-up does not know the window is up, so it is left open. Setup windows shown modally should be findable by that clean-up like other modal windows, while tests that show them without waiting keep working.

Right now the default runModal in the SetupWindow constructor just calls exec(). Nothing records that the dialog is running modally, so the link-loss handling has nothing to find. The program already has a ModalWindows registry with a scoped registration, and that is probably what the clean-up walks. So I'll give SetupContext an optional ModalWindows pointer, commented to explain its purpose. installSetup passes &app.modalWindows(). Inside runModal, a ModalWindows::Scope keyed by w.name() lasts for the duration of exec(). Because the scope unregisters on every exit path, I don't need to call a separate register and unregister.

The pointer defaults to nullptr. When it is null, runModal falls back to a plain exec(). That keeps the existing aggregate initialisations and the tests that build a context without a registry working unchanged. I still need to check that the context is copied into ctx_, and whether subclasses or tests override runModal. A test should check that the window is in the registry while exec() runs, that it is gone once exec() returns, and that a null pointer still runs.